The skinned-control layer includes the engine's window-message header only so it can check that its message numbers never collide with the engine's. That makes the UI kit depend on the engine. The tray-icon mouse message also sits among the engine's messages even though it is a UI concern. I want the UI kit free of the engine header while every message number stays checked for collisions.

Right now the engine's message header defines WM_IM_TRAYNOTIFY (12500) and lists it in ENGINE_MESSAGE_IDS. The uikit message header includes the engine header to assert that UIKIT_MESSAGE_IDS and ENGINE_MESSAGE_IDS are disjoint, and to check the engine list against CLASSLIB_MESSAGE_IDS and SKIN_ELEMENT_IDS. The tray notification is sent to the window that owns the client and carries the icon id and mouse message, so it belongs with the UI messages. I'll move it out of the engine header and into UIKIT_MESSAGE_IDS, keeping the number 12500 so that handlers and anything registered with the tray still match. The engine list then shrinks to the remaining messages, and IdsDistinct still guards it.

Dropping the include also drops the three engine-related asserts in uikit. I don't want to lose those checks, so they have to live in a layer that sees both the engine and the uikit, probably the shell messages header that the uikit comment will point to. WM_WEBMAIL_KEY_READY is also leaving the uikit list, and I still need to check where its definition and users end up. Every file that uses WM_IM_TRAYNOTIFY must now get it from the uikit header, so I need to audit those includes. The real test is the build itself: the moved static_asserts must still compile and catch a deliberately duplicated number.